The broker test TwoAgentsForOneShopSayWhyAndStopFightingAtOnce is too tight. When the two agents for shop w1 back off, they can legitimately reconnect a few more times in the 30 s window than the test allows. The test should accept that normal backoff count and still fail on real fighting.

The test starts two agents for the same shop and checks that the first one's log says "a second agent for shop w1". It then counts connects in both logs over a 30 s sleep and requires `during` to be at most 8 and at least 1. The comment claims the agents fought about once a second each and that, once backing off, their waits double from 2 s towards a minute. With both agents backing off on their own, about 6 connects can land in the 30 s after both have reported the conflict. Depending on when the window opens against each agent's backoff schedule, the count can go slightly past 8. The bound is close to the expected value, not to the failure case.

Fighting runs at roughly 27 connects per 30 s. That leaves room to raise the ceiling to 10 while still catching a regression, so I'll do that and keep the lower bound of 1, which shows the agents keep retrying. I'll also rewrite the comment to give both figures, 27 while fighting and about 6 while backing off, so the margin is explained. This is a test-only change; the backoff itself is fine.